Several shader-parameter tests lock in parsing quirks that should not be guaranteed: an uppercase hex value such as 0X1F quietly becomes 0, and a malformed word inside a multi-value list must end the process with a specific message. The material death test also repeats the parameter-parsing case. The suite should pin only behaviour we intend to keep.

The ShaderParams table expects "mask:2i=0X1F,-7" to give {0, -7}, even though the lowercase "mask:1i=0x1F" gives 31. That difference is probably a parsing accident, not a rule. A test that requires it would fail the moment anyone repairs hex handling. The death test "x:2i=1, zz 2" likewise pins the exact text "Cant convert String to Num:zz 2", which includes the trailing word of the list. I would rather not make that text part of the contract. The plain "x:1f=abc" death case already covers the failure path for a malformed number, so I keep it and drop the multi-word one.

In the MaterialMaker death test, the loop also feeds "x:1f=abc" through stone_MAT_lit_PARAMS. That repeats the ShaderParams death test from one layer up. I reduce it to a single test for a malformed texture unit, "abc:rock.tga", which is a case only the material reader handles. It still resets the override to empty afterwards. The other table rows stay as they are.